A host that sets sort-order entries one at a time with SetSortOrder can leave the index repeating a physical row. If InsertRow, RemoveRow or CommitSorting runs while the index is in that state, things go wrong. RemoveRow can move memory by a negative count. CommitSorting can make two cells share one text, so editing one cell changes the other. These operations should work sensibly on such an index.

SetSortOrder changes a single FSortIx entry. Because of that, the index can repeat a physical row and leave another row unshown. InsertRow and RemoveRow take p = FSortIx[r] and shift physical rows around p. They probably also renumber the other entries on the assumption that the index is a permutation. With repeats, the entries can end up pointing past the table, and a later RemoveRow then copies a negative range. CommitSorting builds the physical order from the index, so a repeated entry places the same text pointer in two cells. I don't want to forbid or reject a non-permutation in SetSortOrder, because hosts legitimately go through such states. The better place is a repair step, CompleteSortIx, run at the start of the three operations that depend on a permutation. It marks which physical rows are shown. Each repeat after the first occurrence, in view order, is given the next unshown row in rising order. That mapping is deterministic and easy to describe.

In CommitSorting the repair goes inside the existing bad_alloc guard, since it allocates vectors. Reads through the index stay untouched, so a table indexed 3 3 3 still reads c c c. The test should pin down several things. InsertRow turns 3 3 3 into 3 1 2 and places the new empty row at view 2. Two RemoveRows on a broken index leave 2 rows without harm. After CommitSorting, 3 2 3 becomes 3 2 1, writing one cell doesn't change another, and the index ends as the identity. The file's header notes should describe the new behaviour too.